The main tick runs its missed tick straight from the code that ends the last hold, and nothing stops a tick from starting inside another one. A step that ends a hold or lets events run can therefore re-enter the tick midway, and steps run nested or twice. An exception thrown by a step also escapes the tick. Wanted: ticks never nest. A tick asked for while one is running, or when a hold ends, should come later from the event loop, and a failing step should be reported to the error handler instead of propagating.

Today release() calls tick() directly once m_holds drops to zero and a tick was missed. That puts a whole tick inside whatever code dropped the hold, which may be a step of the current tick. tick() itself has no guard against re-entry, so a step that processes events can start a second tick in the middle of the first. A throwing step ends the tick by letting the exception out, and the caller has to deal with it. The application object is also giving up its notify() catch-all, so errors now have to be caught where our code is called. I'll wrap the steps in ErrorGuard::run and move the body into runSteps(), with a m_ticking flag around it. A tick() arriving while m_ticking is set gets deferred.

For deferral I'll use a queued invokeMethod rather than a nested loop or an immediate call, so the tick always comes from the event loop. An m_later flag collapses repeated requests into one queued tick, and since m_missed is a single flag, two missed ticks make one. The queued lambda uses a member QObject m_queue as its context, so pending calls die with the MainTick and never touch a destroyed object. Tests should check several things. Ending a hold runs nothing synchronously, and the missed tick arrives via QTRY with KeyboardBlink running once. A hold/release with no tick in between runs nothing even after qWait(0). A failing step reports "disk" through the handler and lastMinute stays set. A hold taken inside a step defers the missed tick until after that step's tick ends. The header comments need updating to match.